The render command line writes its picture as PNG whatever the output path's suffix is. Users want the format taken from the suffix, such as .png or .jpg, and a clear usage error for a suffix Qt cannot write or for a run that would write nothing. Text from the command line should appear in messages quoted and readable.

Today RenderRequest carries only an output path, documented as a PNG path. A path ending in .jpg probably still gets PNG bytes, or fails late with little explanation. I want ParseRenderCommandLine to settle the format from the suffix at parse time, so a bad suffix becomes a usage error before any rendering starts. I will keep the format beside the path as a QByteArray, because Qt's image writer names formats that way, and the writing code then just passes it on. The same parse should refuse a request that produces no picture, no trace and no probe. Edge cases I still need to decide or check: uppercase suffixes, a path with no suffix, and a suffix that an image plugin reads but cannot write.

Refusal messages quote what the user typed. The form's tests expect control characters to be escaped, markup to be shown as typed, and very long text to be cut short with its length given. So I will declare a Quoted helper next to the parser, built on QuoteText, so command-line errors quote text the same way. Tests should check that .jpg selects "jpg", that an unknown suffix and an empty run are both refused, and that a quoted argument containing an escape sequence comes out escaped.